The test fixture's connection helper only accepts a database name, and it always builds the connection string itself. Tests need to connect with a complete connection string of their own, such as a sample SQLite file. They also need to ask the profile to read the database again instead of using its schema cache, so they can exercise that path.

Today Connect takes a definition, a database name and a start tool. It installs a select-profile hook on TcConnection that sets the meta file, the default form and no login prompt. For the connection string it always uses ConnectionString(database). Because of that, a test cannot point at an arbitrary string, for example a database file that makeSampleDatabase creates. It also cannot set the refresh-schema-cache choice on the connection.

I'll add a more general ConnectWith that takes the whole connection string, the start tool and a refreshSchemaCache flag defaulting to false. It passes the flag to SetRefreshSchemaCache inside the hook. Connect then becomes a thin wrapper around it, so existing callers don't change. The hook still captures by value, so the string and flag are copied safely. I'm keeping false as the default, though I still need to check that it matches what the connection did before when the flag was never set. A test should show that a connection made with the flag set reads the schema fresh, and that the default still uses the cache.